A text item whose font name is one the system's font configuration maps onto an installed family, such as Arial mapped onto Liberation Sans, should be drawn and fitted like any other text. Only a family that truly cannot be resolved should draw nothing and fit to size 0. The documented behaviour of text measurement should match what it really returns.

The comment on MeasureText promises width and height for text in a given font, with 0 x 0 for a family that is not installed, a size below 1, or empty text. It says nothing about rounding, line breaks or wrapping. The only existing test covers a missing family, so nothing checks that an aliased name like Arial gets through the installed check. That check probably has to accept names the font configuration substitutes, and the measurement contract should be stated exactly. I'll document the size as rounded, one line per line break and never wrapped. I'll drop the empty-text promise because I don't want to commit to it; I still need to check what empty text actually returns.

The test becomes data-driven. A missing family must give FontSize 0, no size and no ink in the item's area, including the outline. "Arial" must give a positive font size and size, with ink in that area. In both cases the following green box must still be drawn. The Arial row depends on the font mapping that scripts/setup.sh installs.